A compiled translation can name catalogues in its folder. Each file, the main one and every catalogue, is limited to TranslationFile::kMaxBytes, but nothing limits them together. A translation naming many large catalogues can therefore make the translator hold several times the per-file bound. Loading should fail, with a problem message and an empty translator, when the main file and its catalogues together exceed twice kMaxBytes as written.

ScreenedTranslator::LoadOne reads each file through TranslationFile::Check and keeps what it wrote in m_written. Each read is bounded, but the per-file bound is the only one. I want a running total in LoadOne. After a read succeeds, I add read.written's size to the sizes already in m_written. If the sum is over kMaxBytes * 2, I refuse with a problem along the lines of "it and its catalogues hold more than N bytes". Load's existing failure path then leaves the translator empty. I measure what is written rather than file sizes, because that is what the translator actually keeps. I choose an aggregate bound over capping the number of catalogues, since a count says nothing about memory. The check belongs before the check on dependencies naming catalogues of their own, so an oversized catalogue is refused on size. The Load comment in the header also needs a sentence saying that all files together are limited to twice kMaxBytes as written.

The test should pin the boundary. I'll write three catalogues, each with 30 filler messages sized from kMaxBytes / 2 / 30 minus a small margin, so each is probably somewhat under the whole bound as written. A small translation naming two of them should still load. Naming all three should fail, and the failure should come from the total rather than from any single file.